Several places that write whole files to disk (the config image in the CLI read command, profile CSV, scan CSV, error logs, saved config files) each repeat the same open-write-commit sequence with their own error checks. This copy-paste should become one shared write routine, so every saver behaves the same and its failures are reported the same way.

Right now ConfigReadCommand builds a QSaveFile on the "-o" path, opens it WriteOnly, checks that write returned image.size(), and commits. The whole expression sits in one condition, and any failure goes to Fail with "Не могу сохранить файл!". The profile CSV, scan CSV, error log, config save and desk scan code repeat the same three-step check almost verbatim. Some of them also pull file.errorString() for their messages. I'm moving this into one helper in core. It takes a path and bytes, plus an optional error string out-parameter, and returns true only if the whole buffer landed and the commit succeeded.

The CLI keeps the "-o" path, the message and the return codes as they are. The helper still has to keep the atomic commit semantics, so the earlier comment holds: nothing is written unless the whole image is good. The QSaveFile include drops out here and in each caller.

A test should pin down three things. A successful write produces the exact bytes. A failed open or write leaves no partial target file. The error string gets filled in when a pointer is passed.